The option parsing of zorvan-devsim is one long function that declares every option, parses the command line, handles --help and stray arguments, and validates each value in turn. It is hard to read, and adding or changing an option means working through all of it. I want this split into smaller pieces, each with a single job, so that options can be reviewed and extended easily. What users see must not change: the --help text and option order, the defaults, the accepted ranges and every error message stay exactly as they are.

Today parseOptions creates a QCommandLineParser, sets the application description, and adds -h/--help. It then registers every option in one long addOptions initializer list, each name, description and value name wrapped in QStringLiteral. After that, in the same function, it parses, rejects stray positional arguments, runs a chain of parseInt and parseRate calls joined with ||, and handles --fail-requests, --seed, --catalogue, --flash and --log inline. Every step can fail, so the function is a long run of early returns of ParseResult::ExitError. It is correct but hard to scan, and it mixes declaring the interface with checking the values.

I am splitting it along those seams. The option declarations become a constexpr table of plain C strings: name, description, and a value name that is null for a switch. A small loop turns each row into a QCommandLineOption. I prefer this to building QCommandLineOption objects at namespace scope, as the poll command elsewhere does, because the table stays a flat, readable list of text and needs no static Qt objects. The description string also becomes constexpr and gets a clearer name, helpDescription. Setting up the parser and handling --help and stray arguments goes into its own step, which returns ParseResult::Run when parsing should go on. The value checks split into reading the numbers, the fail-requests list, the seed and the flash path. Each returns a bool and prints its own error, and parseOptions is left as a short sequence. The anonymous namespace now closes after these helpers, so they stay internal to the file.

The --help output has to stay the same, so the table keeps the old order, -h/--help is still added before the table, and --log is still the only entry without a value name. The long descriptions are re-wrapped as adjacent literals. I need to compare them word for word with the old text, because a lost space at a break, such as the one after "~/.config", would silently change the help.

Order matters between the helpers. The fail-requests check rejects a delay entry that has no delay of its own when faults.delayMs is zero, and delayMs is only filled in by the number reading. So the numbers must be read first, and the calls stay in the old order: numbers, fail-requests, seed, catalogue, flash, log. Within the number reading I turn the ||-of-negations into an && chain of the same calls in the same order. Evaluation still stops at the first failure, so the same first error is reported as before. The seed step keeps its two paths. Without --seed it draws 64 bits from std::random_device and leaves seedGiven false. With --seed it parses with toULongLong, sets seedGiven, and on failure prints the same message. An empty --flash path is accepted unchanged. A non-empty one still has to have an existing folder and must not itself be a folder.

Nothing outside this file should need to change, because parseOptions keeps its signature and its ParseResult values. The new exit-code constants in main probably map those results to process statuses, so that mapping still needs a look to confirm it agrees.

A test should pin down the user-visible contract, not the new structure. It should check that --help lists the options in the same order with the same value names and that --log takes no value. It should cover the out-of-range and malformed messages for each numeric option and rate, and a bare "N:delay" in --fail-requests with and without --delay-ms. It should check that --seed sets seedGiven and a fixed seed while no --seed leaves seedGiven false. For --flash it needs a path in a missing folder, a path that is a folder, and an unset path. It should also check that a stray positional argument still ends with ExitError.